When a transaction rolls back after a row was deleted, the deleted row reappears at the cursor position instead of where it used to be. If the user moved elsewhere before the rollback, the grid order is wrong and confusing. After rollback, a deleted row should come back at its original place in the dataset.

Today Delete registers an undo with undoOnRollback that captures the key and the row values at m_cur, and calls restoreRow with only those two. If the key is still present, restoreRow updates the row in place and emits rowChanged. If it is gone, restoreRow inserts the row at m_cur, clamped to 0..RecordCount(), and moves the cursor there. That is right only if the cursor has not moved between the delete and the rollback. In an ordered dataset, or in any grid, the row then shows up in the wrong place. The row's index is already known at delete time, because it is m_cur before the removal. So I'll capture it in the lambda as well.

I'll give restoreRow a position argument that defaults to -1 in the header. A negative value falls back to the old cursor behaviour, so existing callers keep working. The position is still clamped, because earlier undos may have shrunk the dataset. That matters when several deletes unwind in reverse order. The reverse order should also bring the indices back in sequence. A test should delete a row inside a transaction, move the cursor, roll back, and check that the row sits at its old index.